The column names of the saved-validations table ("NUMERO", "DIGITO", "LOTE", "LAN") are typed out as string literals in several places, including the check that decides whether the validated rows hold only integers. Each name should be written once and shared, so that renaming or misspelling one cannot quietly break sorting or lookups.

Today soInteiros first checks that the query has exactly kColunasValidadas fields and that fieldIndex of "NUMERO", "DIGITO", "LOTE" and "LAN" returns kNumero, kDigito, kLote and kLan. Only if that matches does it scan the rows for integers. The names are literal strings here, and the same names appear in other places, such as the INSERT statements in the tests. If one copy drifts, soInteiros returns false and validated rows fall back to the other sort rules without any error. The names also belong to the database schema, so I am taking them from the banco::Validadas description instead of adding a constant local to this file. I pull them in with a using declaration. The positional constants and the column-count check stay as they are.

Elsewhere, the tests' INSERT statements move to the shared kInsertValidadas. The test helpers and the card report take their file field names from the shared definitions as well. A test should confirm that a fetched VALIDADAS query with all-integer values still takes the integer ordering. It should also confirm that a non-integer value, or a different column layout, still makes soInteiros return false.